The socket layer connects over IPv4 only. A host given as an IPv6 literal, bare or in brackets as in a URL, cannot be reached. A name that resolves only, or first, to IPv6 addresses also fails, even when the server listens there. We want connections over either family, with every address of a name tried in the resolver's order until one answers. The whole attempt must stay within the usual time-out. A failure message must name the last error.

Today Connect resolves through an IPv4-only path. It parses a dotted literal with inet_pton, or else it calls getaddrinfo with AF_INET, and it keeps a single in_addr. The limit comes from that resolver step and the one connect behind it. So I'll have Resolve return every IPv4 and IPv6 address, taken with AF_UNSPEC and in the resolver's order. It will accept IPv6 literals and strip one pair of brackets first. An empty name should fail with the resolver error, without a lookup. Entries that are neither AF_INET nor AF_INET6, or that are larger than sockaddr_storage, get skipped.

The connecting loop goes into its own entry point, ConnectToAny, which takes already-resolved addresses. A test can then feed it a dual-family list without depending on DNS. The ports on those addresses are ignored and the given port applied. The time-out has to cover all the attempts together, not one time-out per address. That needs a millisecond wait, so WaitFor becomes a wrapper over a WaitForMs that takes a deadline budget. The header will need sys/socket.h and vector for the Addresses alias.

Callers that ask whether the peer is local probably compare it against 127.0.0.1. I'm adding PeerIsLoopback, which also treats ::1 and IPv4-mapped loopback as local.

Tests should cover these cases:
- "::1" and "[::1]" both connect to an IPv6 peer.
- localhost reaches an IPv6 peer where it resolves there.
- A refused ::1 followed by a listening 127.0.0.1 still connects and leaves no message.
- When every address is refused, the E2402 text names the last failure, and the trace shows that each address was tried.